The main window's test checks only that the window opens with "VarekTesk" in its title. It covers none of the behaviour users depend on. The Tools menu is read from the "Tools" settings section: each ItemN holds "Name|command", and "_" means a separator. Other untested parts are the Help menu entries, command text, shortcuts and status tips, the status bar panes, how the window size and state are remembered between sessions, and the recent-files list. I want tests that fix this behaviour in place so later edits to the shell cannot quietly break it.

Today the test builds a default MainWindow, shows it, waits for it to be exposed, and checks that the title contains "VarekTesk". That proves the window opens and nothing more. The window now takes the studio settings object in its constructor. It builds its Tools items from the settings, restores placement from stored text, and keeps recent files, so the old test no longer says much. Every case should build the window with studioSettings(). An init() slot should clear the settings store first, so one test's leftovers cannot leak into the next.

For the Tools menu, I count the actions already present (the fixed "&Options..." entry) before asking the window to prepare its menus. I then look only at what comes after. That keeps the test independent of how many fixed entries there are. A small helper collects the text, separator flag and "commandId" property of each trailing action. The rules to pin down are these. An item gets id 100 plus its zero-based index, so Item1 is 100 and Item3 is 102 even with a separator between them. A gap in the numbering (Item1 then Item3) ends the list after the first entry. A leading "_" is kept as a separator, because the menu already ends with Options, but a second "_" in a row is dropped. Preparing twice and firing aboutToShow must not duplicate anything. That is the bug I most expect from a lazily filled menu.

The Help menu has the same risk. If the About item is added on aboutToShow, opening the menu three times must still leave exactly one "&About VarekTesk...". The test also checks by text that the other Help entries are present: Help Topics, Tutorials, Samples, Trouble Shooting, Tip Of The Day, and Varek on the Web. For commands I check a few through commandAction with the command ids: New's text and Ctrl+N shortcut, the Options and Tip Of The Day labels, and the browser-preview status tip. The status bar should hold four QLabel panes.

Placement is the most fragile part, because window managers apply maximize asynchronously. So I wait on isMaximized with QTRY_VERIFY rather than asserting at once. After closing a maximized window, the stored text should parse through WindowPlacement with flags 2 and showState 3. A fresh window restored from that text should come up maximized. A normal window moved to 40,50 with size 700×500 should store flags 0 and showState 1, and come back at exactly that geometry. Garbage placement text must leave the default, not-maximized window in place and not crash. Exact geometry may differ under some window managers, so I keep that check to the normal case only.

For recent files I add eight paths and then add p5 again. The list must keep six entries, newest first, with p5 moved to the top and no duplicate. A second window built on the same settings must read the same list, which proves it is saved. The first MRU command's text should end with the p5 file name.

Nothing in the window's API should change just to suit the tests. topMenu, commandAction, setTools, prepareMenus, showWithPlacement, addRecentFile and recentFiles are probably the accessors the window already exposes or needs for its own wiring. I still need to confirm each one exists with the signature these tests assume. I also need to confirm that studioSettings().tools() returns the parsed list setTools expects.